When a valid metadata fragment is added next to the writer's own entries, the fragment is searched for backslashes twice: once when deciding whether its keys must be compared after resolving escapes, and again when checking whether it may repeat one of the writer's keys. The escape rule should live in one place, with results unchanged, so the two checks cannot drift apart.

Today `mayRepeatKeys` starts by returning false for an empty `own`. It then returns true whenever the fragment contains a backslash, because a key written with escapes could resolve to one of the writer's own keys. Only after that does it read `own` with `JsonMemberReader` and look for each key, quoted, in the fragment. `addValidFragment` already computes `ownRepeats` as `cleaned` or the presence of a backslash. Escaped fragments are therefore handled there, and the backslash test inside `mayRepeatKeys` probably only repeats that scan. I still need to confirm that every caller of `mayRepeatKeys` reaches it only when `ownRepeats` is false, or combines the two with an or. Any caller that relies on the helper alone would otherwise start missing escaped keys.

I'd rather drop the check from the helper than from `addValidFragment`. The fragment-level flag also covers escapes making two of the fragment's own keys equal, so it has to stay there. The helper then only makes sense for escape-free fragments, and its comment should say so. The comment at `ownRepeats` should note that an escaped key may be one of the writer's own. A test should add a fragment whose key names one of the writer's keys through an escape and check that the key is still seen as a repeat. Another test should cover an empty `own` and an escape-free fragment that contains one of the writer's keys, quoted.